When I ask for every group to be stitched and then recompose with a new framing, the recompose uses up that request. It should stay pending for the next real stitch. The recomposed result should also replace the panorama on screen instead of being handled as one result among several groups.

Right now stitchOptions() does two jobs. It builds the engine settings (registration mode from the exhaustive default, the memory limit, the working folder), and it also takes m_bEachGroupNext with exchange(false) and copies it into m_bEachGroupRun. dealRecomposeFull() calls it as well, so a recompose clears a request that belongs to the next stitch. It also sets m_bEachGroupRun, which makes the result path treat the recompose as a multi-group run. I will move the engine-only part into a separate engineOptions(). stitchOptions() will start from engineOptions() and add the each-group handling. The recompose will call engineOptions() and set m_bEachGroupRun to false, so keepGroupResult does not hold its result back. That way the engine settings stay identical between the two paths and live in one place.

Each kept group result should also remember its Framing, because the engine can now choose any kept panorama to recompose. A test should check two things: a pending each-group request is still there after a recompose, and the recompose result replaces the displayed panorama.